The timing report lumps all handler work for an answer into one figure, measured from the first handler call to the return of the call that completes it. When an answer arrives in pieces, the report cannot say how many calls it took or how long the final call itself ran. That matters for telling waiting time apart from real decoding cost.

Right now RowWatch wraps OnRxChar, records the time of the first call since Reset in firstCall_, and in HandlerReturned stores handlerStart and handlerEnd once the answer is complete. If the answer comes in several chunks, the gap between handlerStart and handlerEnd includes the idle time between calls. So the "handler" line overstates the handler's own cost, and the report gives no way to tell how much. I want two more facts per answer: how many handler calls happened since Reset, and when the completing call started.

I stamp lastCall_ at the top of every wrapped call. I reuse that same stamp for firstCall_ so the two agree. I bump a public handlerCalls counter, and in HandlerReturned I copy lastCall_ into completingCallStart next to handlerEnd. Reset has to zero handlerCalls, or the counts from earlier answers pile up. lastCall_ needs no reset, because every call overwrites it before the answer can complete. The statistics side then records completingCallStart→handlerEnd and the call count and prints them under the handler line. A test should check that an answer split across several reads reports more than one call, and a completing-call time no larger than the overall handler span.